Today `nltconfig-cli pull --output-dir DIR` refuses to run when DIR does not exist yet. It reports "not a folder" and exits with failure, so users must create the folder by hand before every fresh pull. The command should create a missing folder itself and write the documents into it. A path that exists but is not a folder should still be refused. When nothing is read from the device, no empty folder should be left behind, and the help text should say the folder is made if missing.

Right now RunPull checks `std::filesystem::is_directory(dir, error)` up front and fails with NotAFolderText whenever it is false. That lumps "does not exist" together with "exists but is a file". My plan is to narrow that early check so it refuses only when something exists at DIR and is not a directory. I keep it early on purpose, because a file in the way is a usage-level problem and should be reported before the device is touched.

I won't create the folder at that early point, since a pull that reads nothing would leave an empty directory behind. Instead, after ReadDevices returns, I compute whether any DocumentReading has a reading, and only then, with toDir set, call `create_directories`. That also covers nested missing parents. If creation fails, I print a new FolderNotMadeText that includes the error message and return kExitFailure. That message needs a declaration and both language strings next to NotAFolderText. I also update the --output-dir help line.

Tests should pin down these cases. A missing nested DIR gets created and the documents land in it. An existing file at DIR is still refused before any device reading. A pull where nothing is read leaves DIR absent. A path that cannot be created yields the new message and exit 1.